Two things need fixing in the map viewer. First, a program that knowingly starts without topography, for example batch mode, still gets two message boxes: "Cannot find any topography data" and "Topography will not be available". It should be possible to silence these. Second, exporting a map never asks how wide the page should be in millimetres. The user should be asked for a width after choosing the file. Cancelling that question should write nothing.

FormCreate calls FindTopography, and both show a message when the grid is missing. One says "Cannot find any topography data" and the other says "Topography will not be available". Anything that builds the form, such as a batch front end, therefore hits two modal messages with no way to turn them off. I'll add a public flag, QuietTopographySearch, that defaults to false and must be set before Create. Both messages check it. The flag only mutes the messages: FindTopography still returns the same result, and LoadCartography and the hint text run as before. It's a flag on the form rather than a parameter to FindTopography because FormCreate is called through Create, and a caller can only reach it by setting state first.

Export1Click passes the chosen file straight to SaveMap. SaveMap already takes a pageWidthMm argument, so the only thing missing is asking for the value. I'll add an AskPageWidth(Ui(), path) helper that returns an optional<double>. If the file dialog is cancelled, nothing happens. If the width prompt is cancelled, nothing happens either. A test should check that the width is passed through to SaveMap unchanged. It should also check that cancelling either dialog writes no file, and that a quiet start-up shows no message while a normal one still shows both.